A fitted width and a half-height reading should agree on when a measurement cannot be trusted, and today they do not. A broad peak that the chosen range cuts should be flagged at the flank by either method, with a wider range suggested that holds the peak. A clean peak should carry no residual warning from a fit, while a shoulder that one profile cannot describe should. In the figure, a steep low-angle rise beside the range should not flatten a small peak. The half-height marks of a fit should sit on the profile that is drawn.

Today the fit reports structure in its residuals with a runs test on the signs of the residuals. It is a fixed three-deviation rule with no tie to the flank and edge tests that the half-height reading uses. So the two methods can describe the same cut peak differently, and only the half-height path says which range would hold it. I plan to have the fit judge its reported component against the same flank windows, giving the same flank and edge reasons. The residual flag should come from the counting noise rather than from sign runs, so it stays quiet on a clean peak and appears for a shoulder. That depends on knowing the noise of the counts. The count-scale work gives each pattern a basis (counted, converted or estimated), and the fit then solves on the count scale and carries its solution back.

That basis change reaches the existing exact-peak test. It fits synthetic patterns whose intensities are exact model values, not whole counts. Under the new basis those would probably be treated as estimated rather than counted. Then the noise, and with it the fit, would no longer be what the test means to check. I round those intensities to whole counts before fitting, so the test still asks only whether the Kα1 width is found within 1 %.

For the agreement I want one test that runs both `WidthMethod{}` and `WidthMethod::fitted()` over the same four cases, each with two noise seeds. The cases are a broad curved-background peak cut at the start, a flat-background peak cut at the end, a clean peak, and a sloping-background peak with a second peak of height 1500 at 9.15. For the cut cases I place the peak at 9.0, otherwise at 8.8. The flank reason and the presence of a holding range must both match the expectation. When there is a holding range, it must contain the given range and extend it by more than 0.5 in total. The advice text from `edge_advice` must also name that range. The residual expectation applies only when the method fits, because a half-height reading has no residual to speak of.

The figure has two faults. The counts axis takes its span from the whole view. With a steep background, the rise at low angle sets the top, and a peak of a few hundred counts becomes a ripple. I want the axis to span the counts inside the range measured. Values beyond it are then clamped to the ends of the plot area in `y_of`, so nothing is drawn outside the frame. The second fault is that each component curve is drawn as background plus `component_at`, which probably includes the Kα2 line. The crossings, though, mark half height of the Kα1 profile whose width is reported. Drawing background plus `profile_value` of the component's own profile puts the marks on the curve they describe.

A test for this uses a steep background, a peak of height 300 and a range of 7.5 to 10.5 in a view of 5 to 11. The axis top must stay under 1.1 times the highest count in the range. The steep background at the view's start must lie above that top, which shows the rise really was excluded. Every trace point must fall within the 0 to 100 area. Each crossing, interpolated between the neighbouring points of the drawn component `used`, must lie within 0.2 of the curve.

I still need to check that nothing else reads the removed `structured` rule. I also need to check that the scaled-intensity case in the peak-width tests now expects a basis-aware result rather than the old shortcut.